Hosts whose users are children have no way to tell the kit so. Requests should then go out with no advertising or vendor identifier, whatever the tracking consent says. Hosts also cannot bound how much disk the image cache may use. Both should be host settings, stored with the other standard settings, readable back, and covered by the existing settings test.

The settings test sets each public option on Orvane and checks that UserDefaults stores it under the expected key with the expected type. It covers strings, ints and the two bools for copyright visibility and tracking usage. Once the public API gains setChildDirected/isChildDirected and setImageCacheLimit/imageCacheLimit, the test has to set them too. It should expect STANDARD_CHILD_DIRECTED to be stored as a Bool and STANDARD_IMAGE_CACHE_LIMIT as a LongLong, since the limit is a qint64 in bytes. Both keys belong in the settings keys header next to the others.

The cache limit has a default of 100 MB. I don't want to store that default. Storing nothing and letting ImageCache::diskLimit() fall back to it means a later change to the default reaches users who never set a limit. So a value of zero or less removes the key instead of writing it. The test pins this down: after setting 5,000,000, the getter reads that value back. After setting 0, keys::kImageCacheLimit is gone from UserDefaults and the getter reports 100,000,000. It also checks that isChildDirected() reads back true. The getter goes through the cache rather than the stored value, so it shows the bound actually in force. The setter asks the cache to trim soon, because lowering the bound should evict right away, not only on the next write.